The tray icon shows the guard as on whenever the on/off switch is on, even when the daemon is not actually protecting the system. That happens, for example, when the engine is released or has failed, or when the guard is held off while vodazedad starts. A user who sees the green icon believes they are covered when they are not. The tray should show protection only while the service reports that the guard really protects. The tip should also say whether the system is protected, switched off, or switched on but not protecting.

Today publishTrayState sends a TrayState built from guardWanted(), m_inAlert and the update entry's active flag, so the agent only learns the switch position. The service already knows the real state through status().protecting(), but nothing forwards it. I will add a fourth flag, "protecting", to the tray state. The agent side then shows GuardOn only when guard and protecting are both true, and picks one of three tip texts. The protocol message grows by one flag. The reader should reject a "protecting" value that is not 0 or 1, and it should reject the old three-flag payload. The hub's send-only-on-change logic needs to treat a change in "protecting" alone as news.

I will not call status() on every publish. Each call is a round trip to the daemon, and serveBetweenRequests runs on every pass of the main loop. Instead I will cache the answer in m_protecting and refresh it on a timer every kProtectionCheck (2000 ms), driven by m_ports.clock.tickMs() against m_nextProtectionCheck. The timer alone would make the icon lag up to two seconds after the user acts, so I will also refresh at once in the places that change protection: switchGuard, launchIn after guard-off for a vodazedad start, and launchEnded after guard-on. handleCommand can reset m_nextProtectionCheck to 0 for GuardOn, GuardOff, ReleaseEngine and ReloadEngine, so the next pass checks right away. m_protecting starts false, so the first tray state shows not protected until the first check, which is the honest default. m_nextProtectionCheck starts at 0, so that first check comes on the first pass.

Tests should check that the protocol round-trips both values of the new flag and rejects bad payloads. They should also check that the hub resends when only "protecting" flips, and that existing tray states include the fourth flag.